The sign file stores element names in Windows-1252, but the name field in the shape pane accepts any letter. Typing a name such as "Ωa" is accepted today. After saving and reopening, it comes back as "?a", so the name silently changes. Letters the file cannot hold (Greek, Cyrillic, Chinese, Arabic-Indic digits and the like) should be refused like any other bad name, with the usual "Invalid or non-unique element name" message. Letters Windows-1252 does hold, including those beyond Latin-1 such as Š and Ÿ, should still be accepted and survive a save and reopen unchanged.

Name checking lives in the element list's name rule. IsNameStart accepts any QChar for which isLetter is true, and IsNameChar accepts isLetterOrNumber or an underscore. The rule is Unicode-wide, but the sign file writes names as Windows-1252. A Greek omega passes validation, is stored as '?', and reads back as "?a". The user gets no warning at typing time, and the saved name differs from the one they typed.

The cleanest fix is to narrow the rule to what the file can hold. I considered escaping or widening the file format, but that changes the stored format. Transliterating on save would also silently rename elements. So I'll add a small IsStorable helper that runs the character through the existing Windows-1252 conversion and rejects anything that maps to '?'. Both IsNameStart and IsNameChar then require it. The underscore check stays outside, and a literal '?' can never be a letter or number, so the sentinel comparison is sound. Because the check is inside the shared rule, the pane refuses these names the same way it refuses any other bad name, through the existing message. Nothing pane-specific is needed.

Edge cases worth covering: letters in the 0x80–0x9F range of Windows-1252, such as Š (U+0160) and Ÿ (U+0178), which a Latin-1-only check would wrongly reject. The rule also has to catch a bad letter at the start ("Ωa") and one in a later position ("aЖ"). Non-Latin digits such as U+0662 satisfy isLetterOrNumber and must now fail. A multi-letter CJK name should be refused as a whole.

On the test side, the element list's table of name cases gets these additions. The shape pane test needs one end-to-end case. First it types each unstorable name into field 1050 and checks that the name is unchanged, that the message appears, and that the document is not modified. Then it types a name mixing Š, É, é and Ÿ and checks it is accepted with no message. Finally it saves through ID_FILE_SAVE_AS and reopens through ID_FILE_OPEN, with the chooseFile hook pointed at a file in the test home. After reopening, both elements should read back with their names exact, and the path should match.

One snag: the Type helper uses QTest::keyClicks, which only handles ASCII and can't deliver Ω or Š. I'll replace it with QKeyEvent press and release events that carry each character as their text, sent with QApplication::sendEvent. This is how a real non-English keyboard delivers input, and it needs the QApplication and QKeyEvent includes. The ID_FILE_* constants need ResourceIds.h. Existing callers of Type pass ASCII, so they should behave the same, but that's worth confirming by running the rest of the suite.